An RMSEA sensitivity analysis can only search for the smallest RMSEA1 above RMSEA0, which covers close or exact fit. For not-close fit, it should also be possible to find the RMSEA1 below RMSEA0 whose power reaches the target. Users should ask for this with --alternative less. The option should stay meaningless, and be rejected, everywhere else.

Today readStudyDesign checks the design inputs, and then goes straight on to the per-row checks. Nothing there says where an alternative is allowed. Once the sensitivity command accepts EffectInput::Alternative, other requests that are not estimates could carry the option without it meaning anything. So I add a gate in readStudyDesign. Only an RMSEA request with PowerQuestion::Sensitivity is "directed", and only a directed request may give a non-two-sided alternative. Any other request that is not an estimate and has the input is rejected. The message names the option and says it is taken only by an rmsea sensitivity: greater (close fit) or less (not-close fit). I keep the existing estimate exemption. I put the check before the null-row early return, so it also covers designs that have no row. One edge needs deciding: an explicit two-sided alternative on an RMSEA sensitivity is refused too, since it says nothing useful. An explicit greater is accepted.

The rest lives in other files. findSensitivity searches downward from rmsea0 to 0 when the alternative is less, and reports when even RMSEA1 = 0 falls short of the target. The formula label takes a sensitivity's direction from the alternative, and the help text mentions the new use. Tests should check the not-close root against Boost's solver at a reachable power. The test comment gives .646 at N 200 as the most such a fit can reach. The tests should also check that a misplaced --alternative gets this message.